Encoding a picture to JPEG holds the compressed file in memory twice at its peak. The encoder first builds the whole file in a buffer it grows itself, and then the result is copied into the byte array that callers get back. For large pictures this doubles the memory that saving needs for no benefit. The encoder's output should go straight into the returned byte array, with no second full copy. The bytes and the behaviour on failure should stay as they are: an empty result when encoding fails, including when memory for the output runs out.

Today encodeInto calls jpeg_mem_dest, so libjpeg grows a malloc'd buffer as it compresses and hands back a pointer and a size. encode then builds a QByteArray from that pointer, which copies everything, and releases the buffer with std::free. Just before the free, both the libjpeg buffer and the QByteArray hold the entire file. This is the same kind of waste as framing a picture before resampling it, which withRim is also moving away from.

I want my own jpeg_destination_mgr that appends to the caller's QByteArray one fixed buffer at a time. A struct that has the manager as its first member, plus a pointer to the byte array, a failure flag and a 64 KiB buffer, lets the three callbacks cast info->dest back to it. init_destination points next_output_byte at the buffer. empty_output_buffer is called only when the buffer is full, so it appends the whole buffer and resets it. term_destination appends only the used part, which is the buffer size minus free_in_buffer. A growing QByteArray still reallocates, but it never holds more than the file plus one buffer, and that is far better than two whole copies. Because the struct carries a 64 KiB array, encode allocates it with std::make_unique and does not put it on the stack.

The awkward part is failure inside a callback. QByteArray::append can throw on allocation failure, and an exception must not unwind through libjpeg's C frames. So appendOutput catches everything and sets failed. After that it ignores further output, and flushOutput still returns TRUE, so libjpeg finishes normally into the void. encodeInto then returns !destination.failed. encode returns {} on any false, so the existing setjmp error path that returns false also yields an empty result, as before, even if some bytes were already appended. The empty-picture early return is unchanged. Suspending output by returning FALSE is not suitable, because that is for suspending I/O and jpeg_finish_compress would not finish cleanly.

encodeInto's signature changes from the out and size pointers to taking the destination. That is internal to the file's anonymous namespace, so probably no other caller needs a look, though I should check. I also need to add memory for make_unique. The cstdlib include may still be used elsewhere in the file, so I leave it.

Tests should encode a picture big enough that the output crosses the buffer size several times. That exercises both the full flush and the partial final append. The result should decode back to the right dimensions and start and end with the JPEG markers. A small picture whose whole output fits in one buffer covers the term_destination-only path. An empty picture should still give an empty array. If feasible, comparing against bytes produced through jpeg_mem_dest would pin down that the stream itself is unchanged.